The type that stands for a task list is called `Calendar`. That generic name is easily read as a date or calendar-system type rather than "a list of reminders in a source folder", and it is likely to clash with other names in code that uses this store. Rename it to `EventCalendar` everywhere it appears in the public API: store methods, `Reminder`'s list accessor, and the tests. Its fields and behaviour stay as they are. Callers then name the list type without ambiguity, and code that mixes this library with other calendar types compiles cleanly.

Today `Calendar` is a plain struct describing one list folder below a source. It holds `calendarIdentifier` ("<source folder>/<list folder>"), `title`, an optional `color`, an optional `Source`, `allowedEntityType`, a static `forEntityType` factory, and a defaulted `operator==`. It appears all through the store's surface: `calendars`, `calendarWithIdentifier`, `defaultCalendarForNewReminders`, both predicate builders, `saveCalendar` and `removeCalendar`. It is also the type behind `Reminder::calendar()` and `setCalendar`. Inside the store's private part it shows up in the staged-change record, the `Found` entries, `scanLists`, `scanAllLists`, the sort comparator and `listWithIdentifier`.

The problem is the name, not the behaviour. A bare `Calendar` is too generic for a public type. It probably collides with, or is confused with, other calendar types wherever this header is included alongside them. So I am renaming the struct to `EventCalendar` and leaving every field, the factory and the equality operator as they are. The method names stay too: `calendars`, `saveCalendar`, and the `calendarIdentifier` field still read fine, because they describe the role rather than the type.

I considered keeping a `using Calendar = EventCalendar;` alias for a smooth transition. That would leave the short name taken in the same scope, which defeats the purpose. A namespace-only fix would mean every caller has to qualify the name and would not remove the ambiguity for a reader. A clean rename is simpler, and the compiler points out every site I miss.

The rename has to reach the header that defines the struct, the store's public declarations, `Reminder`'s accessor and member, the store's private helpers, and the tests. In the tests, explicit spellings have to change: local variables built by `forEntityType`, copies taken from `calendarWithIdentifier`, and the explicitly typed empty `std::vector<Calendar>{}` passed to `predicateForIncompleteReminders`. Calls that use class template argument deduction, such as `std::vector{*made}` or `std::vector{work}`, need no edit. Any other consumers of the library, and any documentation that names the type, still need a look. The rename breaks their source compatibility, and that is intended.

No behaviour changes, so the existing tests are the right guard once they are spelled with the new name. They should keep pinning what matters. An unknown list leaves a reminder where it is. Creating a list through a source assigns an identifier, and renaming writes the title. Removing a list deletes its folder. Saving to an unknown source fails with `sourceNotFound`, and saving an event-typed list throws. An empty list vector in a predicate matches nothing, while `std::nullopt` matches all. If these all still pass, the rename is purely nominal.